Applying a batch of edits to a deck handles its slides one after another on a single thread, even when the deck is large. Summarising a deck already spreads its slides across threads when the slide text is big enough to be worth it. Editing should do the same. Two things must hold. Results must be identical to the serial walk. When several edits fail, the error reported must be the one a walk in part-name order would hit first, whichever thread finishes first. A failed batch must still write no output file.

Right now `edit_slides` loops over `plan.slides` in part-name order. For each part it reads the bytes, converts them to UTF-8 and runs `apply_slide_edit_operations`, then folds the result into `BatchChanges` right away. The count is added, the new XML is stored if it differs, and any unreferenced relationship ids are recorded. The first failing slide ends the loop, so the reported error is always the first in part-name order. The parallel version has to preserve that.

I don't want to write a second thread pool. The summary walk already hands slides to free threads, gives each thread its own reader and only starts workers when the slide text pays for them. I'll make it generic enough to visit slides for editing too, and update its header comment to match. I still need to check how it picks which failure to return. If it returns the lowest position rather than the first failure to arrive, feeding it parts in plan order gives part-name ordering for free.

The edit itself then gets split in two. The parallel pass fills one outcome per position, plus a per-position "changed" flag. The flags are a vector of char, not vector<bool>, because threads write to neighbouring entries. A serial pass afterwards merges outcomes into `changes` in order. That keeps the map insertions single-threaded and deterministic. The UTF-8 slide text has to be compared in the worker, because it doesn't outlive the callback. That's why the flag exists rather than keeping every original slide around.

The test has to force the parallel path. Tiny slides never start a worker, so `slide_text` and `write_deck` take a padding count of extra text shapes. With 200 pads, 40 slides come to roughly 40 KiB each. One batch sets text on every slide, and each slide's output is checked to contain its own string, which catches any mix-up of positions.

Then I append failing edits on slides 40, 5 and 13, in that order within the batch. In part-name order slide13.xml sorts before slide40.xml, which sorts before slide5.xml. So the expected message names edit 42, the slide-13 failure, and not edits 40 or 41. A numeric or batch-order choice would pick differently, so the test tells them apart. The output file is removed first and checked to stay absent afterwards, pinning that a failed parallel batch writes nothing.